The export tests hold an export part-way through a pass so they can stop it there or change files while it waits. Today that hold is one process-wide switch, and the same is true of the injected disk-full write failure. Any export running in the same process can be caught by a hold it was never meant for. A test has to remember to switch the failure off again, and tests cannot run side by side without stepping on each other. Each test should own its hold and its write fault, and only the export it starts should meet them.

Right now `HoldExportForTests` arms a function-local static `ExportHold` that `Hold()` returns. `WaitAtHold` checks that same static for every job that reports progress, and `ExportHeldForTests` reads its `held` flag. The export thread cannot tell whose hold it is. A test that arms it affects every export in the process until the hold fires once or is let go. The BWF write failure is a global of the same kind. That is why `AFailedPassLeavesTheEarlierFilesOfThatPassWhole` has to call `InjectBwfWriteFailure(0, 0)` afterwards to clean up. The fix is to move the state onto the job: an `ExportHold*` and a `WriteFault*` on `ExportJob`, both null in the program. The export only looks at the hold if the job carries one.

I could keep the static and add a job id to it, but that still leaves hidden shared state and a reset step. A pointer on the job is more direct. The job is already copied into the thread, and the cancel and progress atomics already reach the thread as pointers the same way. `ExportHold` moves into the header with the same fields; `held` is renamed `waiting` to say what it means. `HoldExport(hold, on, pass, fraction)` and `ExportWaitsAtHold(hold)` take the hold explicitly. The header needs `<mutex>` and a forward declaration of `WriteFault`. The rig owns `hold` and `fault`, and it has to get them into the jobs it starts, probably through the context's JobObserver, which still needs a check. The once-only behaviour stays: after waiting, `armed` goes back to false.

In this file every call site switches to `rig.hold`. The `WaitUntil` lambdas now capture by reference, because they read the rig. The `AStopReachesEveryPassPartWay` test should still show that while the export waits at the hold the progress reading sits inside the pass's fifth, and that after a stop `ExportWaitsAtHold` is false. The fault test no longer needs its reset call, because the fault's lifetime ends with the rig.